The confirmation box for removing a product shows the Swedish title "Varning!" and the question "Vill du verkligen ta bort produkten ?", but its standard buttons probably follow the system language, not Swedish. The program should look Swedish throughout, so that box should offer "Avbryt". The window should also be set up as the program starts it, probably so that it remembers its settings. Tests must run with that same setup, and must not touch the user's real settings.

Today the test builds a `Startmeny` window directly and never goes through `Main`. The message-box watcher records only the title, the text and a count. The delete test checks "Varning!" and the question text, but nothing about the buttons. Standard button captions probably come from Qt's own translations rather than from our strings. So a box that is Swedish in title and text can still show buttons in another language. The setup that fixes this will live in `Desktop.h` as `prepareDesktop()`, called in `Main` right after the `QApplication` is created. I expect it names the application and installs Swedish; the details still need a careful look.

I would rather not hand-label the buttons in every box. One setup at start-up covers every standard dialog at once. Because the test bypasses `Main`, it has to call `prepareDesktop()` itself, once, in `initTestCase`. Before that it must call `QStandardPaths::setTestModeEnabled(true)`. Then anything the named application remembers goes to a test location and never into the user's real settings. The order matters: test mode has to be on before anything reads or writes paths.

For the test, the watcher also collects the text of every button on the box. It clears the list first, so a later box never mixes with an earlier one. The delete test then requires the list to contain "Avbryt". If that fails, it prints the joined captions so the actual language shows in the failure message. The existing checks on count, title, text and the rows left stay as they are.